The push button control (TFSButton) is not yet registered, so the controls test suite has nothing to exercise it with. It should be registered with the other button classes and covered by tests. Those tests must check drawn colours, including hover states, without failing when a fade ends one shade short of its target.

The button-classes registration function is currently a stub that ignores its vector, so TFSButton cannot be streamed or created by class name. I am adding it there; the new shared glyph and caption drawing helpers sit in a header of their own. In the test helper header, WindowPixel already reads a window pixel as 0xRRGGBB. Tests compare that value exactly. That works for static fills, but a push button with a hover fade may finish on a blended frame that sits one step away from the target colour. An exact comparison would then fail at random.

I am adding a Near helper that compares the red, green and blue bytes separately. It accepts a difference of up to a tolerance in each channel, 2 by default. It needs <cstdlib> for std::abs. Checking each channel is better than checking the packed integer, because a small difference in one channel can shift the whole value a long way. Widening every check would hide real errors, so the tolerance is applied only where a fade is involved. Hover tests should assert with Near against the target colour, and everything else keeps its exact checks.